Several board modules each carry their own private copy of the same hex-digit decoding and of the same "retry an exchange a few times unless the port is gone" loop. The copies have already started to drift: one takes a char, others take a byte, and one reader hand-rolls its retry loop. Consolidate them so every board exchange decodes and retries the same way.

This file defines its own hexDigit, hexPair, a kAttempts of 3 and a withRetries template. The template reruns a step while it fails and stops early when lastTransaction().error is NoPort or PortGone, since a fresh attempt cannot help once the port is gone. The parameter-configuration module has the same template plus a char-taking hexDigit. The GSM field and PowerOne decoders each have their own byte-taking hexDigit. get_VT71_par open-codes the same retry loop with a literal 3. They all match today, but any fix to the retry policy would have to be made in every copy.

I'll move hexDigit, hexPair and withRetries into one shared boards header under vx::boards. Each file then includes that header, and this file and the parameter module pull the helpers in with using-declarations, which keeps their call sites unchanged. The shared hexDigit takes uint8_t, so the parameter module's char casts go away. get_VT71_par becomes a withRetries lambda that returns false on any failed request or bad byte and marks BadReply as before. It assembles the value only after success. Tests should pin down upper- and lowercase hex, rejection of non-hex bytes, and that retries stop at once on NoPort or PortGone and give up after the attempt limit otherwise.